The program now has a main window, but the worker's device side still acts as if there were none. Device-list marks, the selected keyboard, a freshly loaded layout, the no-keyboard and connected views, the connection mode, battery level, the firmware-check timer and key actions only change internal state or print a line on standard error. The window therefore never shows what discovery found. These events should reach the window whenever one is attached. A choice the user makes in the device list should flow back into discovery. The standard-error lines should keep appearing promptly, so a script can still follow the program.

Today `DeviceLinkSide` implements the `DiscoveryHost` callbacks on the assumption that no window exists. `SetAllDeviceState` and `SetDeviceState` only write `m_deviceStates` under `m_lock`. `SetSelectDevice` just stores the type it is given in `m_selected`. `ShowNoKeyboardView`, `ShowConnectedView`, `ApplyConnectMode` and `SetBatteryInfo` print a line through `Say`. `StartFirmwareCheckTimer` and `RunKeyAction` do nothing. `LoadLayout` swaps in the new layout and sets the command delay, and nobody hears about it. Now that a window with a `DeviceView` exists, each of these points needs to reach the view as well.

I am giving the class a `DeviceView*` held in an atomic, `m_view`. The window attaches it before the worker starts and clears it after the worker stops. Each callback loads the pointer once and forwards only when it is non-null, so a run with no view attached forwards nothing. Every forward happens after the lock scope has closed. The view lives on the UI side and may well call back into accessors such as `DeviceState` or `CurrentLayout` that take `m_lock`. Forwarding while the lock is held invites a deadlock and also stretches the critical section for no gain.

`SetSelectDevice` needs more than a forward, because the list decides what is actually selected. The rule I am putting in is this. Take the first catalogue keyboard of the requested type that is present, meaning its state in `m_deviceStates` is greater than zero. Failing that, take the first present keyboard. With nothing present there is no selection, and that reads back as the first keyboard in the catalogue, or 0 when the catalogue is empty. This keeps `GetSelectDevice` consistent with what the list would report, instead of echoing back a type that has no entry on screen. The choice is computed under the lock, and then `m_selected` is stored and the view is told outside the lock.

The reverse direction needs an entry for the UI thread. When the user picks a keyboard in the list, `OnDeviceListSelect` stores the type and calls `m_discovery->OnDeviceListSelect()` so discovery reacts. `ShowConnectedView` now has to pass on its `keyAssignmentPage` flag rather than ignore it. `LoadLayout` should inform the view only after a successful load, not on the early return that keeps the previous layout's values. `Say` gains an `fflush` so the one-line-per-change log reaches a script reading the pipe without waiting on buffering.

Other parts have to move with this. The header needs the setter, accessors the window will use (the catalogue, the manager, discovery, the simulation backend and type, and the current device type) and updated comments. The program entry has to stop using the headless window and the device-side factory. It creates `DeviceLinkSide` directly and runs the real window under `QApplication`. I still need to check that `keyboard_dlg` attaches and detaches the view in the order the comment promises.

A test should pin down the selection rule with a fake view and a small catalogue. The cases are: the requested type present, the requested type absent with another present, nothing present, and an empty catalogue. In each case both `GetSelectDevice` and the view's received value must match. It should also check that state changes, layout loads, view switches with the page flag, connect mode, battery, timer and key actions all reach the view, and that each callback is harmless with no view attached. A failed layout load must not notify the view.